The FTP upload carries its own worker thread, session ownership and once-only verdict handling. Any other upload that runs a blocking session on a thread would have to copy all of it. That machinery should be shared. FTP uploads must behave exactly as before for callers.

Today FtpUpload is a plain Transfer. It owns a QThread worker and a unique_ptr to an FtpSession that lives on that thread. It also holds a FinishOnce verdict and has its own start, cancel, stopSession and destructor. I want it to derive from ThreadedTransfer instead. Its header then keeps only the constructor and the static uploadUrl, and drops the FtpSession forward declaration and the QThread and memory includes. I still need to look at how ThreadedTransfer expects the FTP-specific session to be supplied, and rework the source file to match.

The contract in the class comment has to hold unchanged through the base. The verdict is None only after the server's transfer-complete reply. A cancel is the verdict at once. finished() never comes from inside start(). Destroying the object mid-upload has to stop the thread before the session goes away.

Tests should cover:
- cancel before and during an upload,
- destruction while running,
- finished() emitted exactly once and never synchronously from start().